On a slow machine, or during any long frame, the game plays differently than on a fast one. The physics world advances a whole frame in a single step, however long that frame is. The player's strike animation and the walking pendulum also advance in one jump per frame. As a result, walking, jumping, falling and striking change with the frame rate, and a strike does not last the same time everywhere. Frames up to a sixtieth of a second should behave as they do now. Longer frames should give the same motion and timing as a fast machine.

Right now `PhysicsWorld::step` calls `stepSimulation(seconds, 0, fixedTimeStep)`. With zero sub-steps Bullet makes one step of the whole frame, so the fixed step has no effect. The player code works the same way. `computeStrikeMatrix` advances `strikeProgress` once by `strikeSpeed * dt`, using `progress - (1.8 - progress) * step`. That update is not linear in the step, so one big step lands somewhere different from many small ones. `updateMovement` adds `pendulumSpeed * dt` to `pendulumPhase` and checks it against 1 in one jump. It also hands the controller `walk * dt`.

The fix is to cut a long frame into the fewest equal steps of at most a sixtieth. A frame up to a sixtieth stays a single step. Bullet's own sub-stepping with a fixed step is probably not what I want: it would not give the player code a step length to share. So I compute one count and one step length from the frame time and use them everywhere. The physics loop calls `stepSimulation` once per step, still with zero sub-steps. A small slack before the ceiling keeps a 60 fps frame that is a rounding error too long from becoming two half steps. A zero-length frame still comes back as one step of zero seconds.

The player has to follow the same cut. The controller applies the walk direction on every physics step. If I kept `walk * dt` with several steps, the character would cover several times the distance. So the walk is scaled by one step's seconds. The strike and pendulum updates move into per-step helpers, `advanceStrike` and `swingPendulum`, that run once per step. The strike trigger check on `swinging && strikeReady` moves inside that loop, so a strike can begin on any step. The rotation matrix is still built once, after the loop. The pendulum keeps its early return when neither forward nor backward is held.

A test should go through frames from 1/240 up to 0.5 seconds. For each it should check the number of internal Bullet ticks, that the ticks are equal, and that none exceeds a sixtieth beyond float slack. It should also check that the cut handed to the player has the same count and length. Finally, a zero frame should make Bullet step nothing.